With --extended, a signal declared in a block that has already ended can still be used by name later in the module. Today such a name finds nothing, or it wrongly counts as a redeclaration or hides a macro of the same name. The wanted result is that closed-block signals resolve where they are used, but do not clash with new declarations of the same name and do not shadow macros.

Right now find_wire looks in the open blocks' locals, then in generated and port nets, then in the wire index. It knows nothing of blocks that have ended. Every caller uses it the same way: name lookup, duplicate checks in claim_signal_name, and the "is it a signal, not a macro" guards in find_macro and expanded_macro. I want find_wire itself to fall back to closed locals, so ordinary uses pick them up. That means the other callers need a narrower lookup that sees only what is in scope. I will split it into find_in_scope, which is the current behaviour, and have find_wire call it and then find_closed_local.

The callers then have to choose. claim_signal_name and the macro guards switch to find_in_scope, so a closed signal neither conflicts with a new declaration nor hides a macro. In name_width, a macro wins over a closed signal. I also add find_verilog_name, which matches by Verilog name among the signals in scope and then through the local index, for made-up block names. The header comments need to say all of this. Tests should cover three cases: using a closed signal after its block, redeclaring its name, and a macro sharing its name.